The trace comparison test only checks that the fast trace drawing produces the same pixels as the reference drawing. It does not check what state the rows leave behind in the drawing context. The marker read-out that is painted after the rows depends on the text colour and alignment left by the last row. A fast path can therefore match the picture and still make later text look wrong. The test should also catch any difference in leftover text colour, alignment, pen and font. Every kind of row should end up last at some point.

Today ExpectSamePicture paints the rows twice, once with trace_reference::DrawTrace and once with the fast DrawTrace, and compares the two images pixel by pixel. Anything the drawing functions change in the CDrawContext after their last pixel is invisible to that comparison. The marker read-out drawn after the rows uses the text colour and alignment. So if the fast path leaves a different colour or alignment than the reference, the read-out would differ while this test still passes.

I want PaintRows in the reference helpers to report the context state it finishes with. It takes an optional out parameter that defaults to null, so existing callers keep working. At the end it records the text colour, the alignment, the pen and the font. ExpectSamePicture then gets that state from both runs and compares each field with EXPECT_EQ, tagged with `what`. I check the pen and font as well, even though the read-out probably needs only colour and alignment, because they are cheap to compare and would catch later drift.

The state after painting depends only on the last row drawn. The rows from set.Rows() come in a fixed order, so a single kind of row would always be the one tested. The fix is to make rows mutable and rotate it by one for each step in kSteps. Over the steps and rounds, different kinds of row then land in the last position. std::rotate needs <algorithm>. The rotation also changes which rows sit near the top for the pixel comparison. That is harmless, because the pictures are compared for whatever order is used. The rotation does assume rows is never empty, which the documents built here should ensure.